The writer unit tests mix pure in-memory format checks with one large end-to-end test. That test writes into a temp directory, creates symlinks, registers an alloy in the global data store and compares against operating-system error text. This makes the file slow, dependent on the platform and on shared state, and brittle when it fails partway through. I want this file limited to fast, self-contained checks of the OBJ/MTL and STL output. A similarly fragile voxel-map cell-alignment test should go as well. Any disk-level export coverage that is still wanted belongs somewhere it is clearly an integration test.

Most of this file tests the OBJ/MTL and STL writers on in-memory buffers. It reads raw bytes back with small helpers like `f32_at` and checks things like exact-coordinate vertex merging. One test breaks that pattern: `Exporters.WriteFilesAndRefuseBadRequests`. It inserts an entry named `wr_two` into `tess::data_loader::DATA()` and builds a scratch directory under `temp_directory_path()` keyed on `::getpid()`. It then drives `export_obj` and `export_stl` all the way to files on disk and reads them back through `slurp`.

That one test carries most of the file's fragility. `getpid` is POSIX, and `fs::create_symlink` can fail without privileges on some systems. The binary-STL case compares against the literal "No such file or directory (os error 2)", which ties the test to one platform's error wording. It also mutates a process-wide store under a fixed key that any other test could collide with. And the cleanup `fs::remove_all(dir.parent_path())` only runs if every `ASSERT_*` before it passes, so an early failure leaves directories behind.

I could rewrite it to be portable: use RAII for the scratch directory, skip the symlink case where that is not supported, and match the error by category instead of by text. But that still leaves a filesystem-and-global-store test living in a file whose point is fast, deterministic format checks. I prefer to drop it from here entirely. Some of what it checks matters. That includes refusing an OBJ path that resolves to its own MTL path, the empty-name and non-positive voxel_size messages, ASCII STL creating missing directories while binary does not, and the "is too large" grid guard. So I still need to check whether an integration-level suite covers those, rather than assuming it does.

Removing the test leaves a trail of unused code. `slurp` and `scratch` go, along with the `<filesystem>`, `<fstream>` and `<sstream>` includes, the `fs` alias, the `data_loader/store.h` include and `using tess::Json`. `<cstring>` stays for `f32_at`'s `memcpy`. `<random>` probably stays for the remaining tests. `u32_at` was used by the removed test to read the triangle count. I need to confirm another remaining test still calls it, because otherwise an unused function in the anonymous namespace may trigger a warning.

The voxel-map file gets the same treatment for `VoxelMap.CellsOfTwoVoxelsAlignToTheOrigin`. That test maps `vm_two` over a box starting at 0.001 with cell size 0.002. It asserts every voxel matches a representative chosen by a hand-written `rep` lambda, so it encodes one particular alignment rule through a closed-form index formula. I am removing it as part of the same trim. Whether the alignment-to-origin behaviour is covered elsewhere still needs a look. The neighbouring tests, such as `WidePlanesAgreeWithThePointPickerToo` and `FractionTablesThatCannotPick`, stay as they are.

For verification, the trimmed writer file should compile cleanly with no filesystem or data-store dependency and pass without touching disk. The byte-level tests that remain should still pin the output formats exactly: header fields, float positions and vertex merging. The behaviours lost with the end-to-end test are path self-overwrite refusal, validation messages, directory creation and the oversize-grid guard. These should be pinned in a suite that is meant to touch disk, if one exists or is added, and not silently dropped.